In the diagram window, the window title and the "_Diagramm" menu entry under "Ansicht" always show in German, whatever language the user has chosen. They should follow the active locale like the rest of the translated interface, so non-German users see them in their own language.

Right now kv_c_diagramm_zeigen passes kv_programm->rechner->titel straight to kv_gtk_diagrammfenster_zeigen. So the window title is the raw German string. kv_gtk_diagramm_anbinden registers the menu item with the literal "_Diagramm", and that string never reaches the translation catalog. The title is a runtime value held in the calculator description, so I wrap it in _() at the call site so it is looked up when the window opens. The menu label is a literal inside an initializer list, and kv_gtk_menuepunkt probably translates its labels itself. So I mark it with N_() rather than _(), which keeps it extractable without translating it twice. I leave "Ansicht" unmarked, on the guess that the path is matched or translated elsewhere. I still need to check how kv_gtk_menuepunkt handles that.

The titel strings themselves also need N_() marking where they are defined. Otherwise gettext has nothing to extract, and the POT file needs regenerating. If a translation is missing, _() returns the original, so German stays the fallback. A test should set a non-German locale that has a catalog and check that both the window title and the menu label show the translated text.